The CR LF pair scan maps the file anew for every block it searches. That costs a system call per block, takes a page fault every few pages, and on a file still on disk reads it in small waited-for pieces. Large files should scan faster, whether they are cached or cold.

Today `CrLfPairs::NextBlock` builds a fresh `FileView` for each block of `kBlock + 1` bytes. It scans it under `ReadViewGuarded` and then drops it. Every block therefore pays for a map and an unmap. Its pages fault in one at a time, and on an uncached file each fault waits for its own read. I want the class to keep one mapping alive across several blocks. A new mapping starts only when the next block would run past the current one's end. I'll also stop calling the mapping the unit of search in the `kBlock` comment. The header then needs the mapping held as a `std::unique_ptr` to a forward-declared `FileView`, plus the mapping's start offset and a flag saying whether to populate.

I won't populate the whole mapping up front. The `FileView` comment already warns against it for the line scan: on an uncached file it waited for each piece. Instead I check residency once per mapping. If its pages are cached, I populate block by block. If not, I ask the system on Unix to read ahead the mapping and the next one.

Edge cases to cover: the last mapping gets cut at the file's end, and a block's extra byte must still fall inside the mapping. The test should check that pairs found across mapping boundaries, and a CR on a block's last byte, match the single-block results.